The main window's texts and layout are scattered through the widget code. The title, window caption, control places and captions, tooltips, message-box texts and the desktop-opening failure messages are all hard-coded where they are used. That makes them hard to review or test without building widgets. They should live in one Qt-free description of the window that the widget code only reads.

Today the header defines the application title as a Latin-1 constant, and `Coloca` takes each control's QRect and anchor edges from its caller. `CriaControles` builds its controls with their captions and tooltips inline. The sizes and the window's position are literals or local constants in the source file. `MostraErro` and a local `Caixa` helper build message boxes from text assembled on the spot, and `GravaLog` even composes its own Portuguese sentence around the path. `MensagemAbertura` keeps its English table next to the xdg code and returns a QString. I want a control table in a new `app/janela.h`. Each row carries a control's name, place, caption, hint and edges, and the window also gets a title, position and size, plus an `Aviso` value that describes a message box. Then `Coloca(control, name)` looks up the row, and `Ancora` keeps a pointer to it rather than copying the rect and edges. `Mostra(const Aviso&)` maps the aviso's kind onto a QMessageBox icon. `GravaLog` then puts only the file's error string in `error`, so the wording is composed elsewhere.

The title becomes UTF-8, so `fromLatin1` turns into `fromUtf8`. `MensagemAbertura` probably moves out with a std::string result, so the test now checks `.empty()`. A test should pin down that every control name used has a row, and that unknown failure codes still give an empty message.